Closing an HTTP transport, whether streamable HTTP or HTTP+SSE, cancels the requests already in flight along with the notification listener. A call that has already POSTed its request and is waiting for the answer fails when close runs, even though the server is about to reply. Closing should stop the listener but let exchanges already under way finish, so a reply that arrives after close still reaches its caller. Abandoning a call should still end that call's own exchange. This matters for clean shutdowns, where the last answers should not be thrown away.

Today HttpTransportBase has a single rt::CancellationToken, token_. It is handed to the listener through ListenerSetup, and post() passes the same token to client_.transport->stream. stop_listener() calls token_.cancel(), so closing also cancels every POST in flight. The caller then gets an error instead of the answer that was about to come. The DELETE in StreamableHttpTransport already works around this by using its own token, and its comment notes that the transport's token is cancelled by then.

I plan to narrow the shared token to the listener and rename it listener_token_ so the name says what it governs. post() will create a fresh local token for each request. Abandoning a call still drops the coroutine, which should end that exchange. I considered keeping one shared token and cancelling it only after in-flight work drains. That would mean tracking outstanding requests and making close wait for them, which adds complexity that nothing needs. I will update the comments on post() and on the DELETE to match.

For the test I need an answer that arrives only after close. Peer::reply currently runs while holding mu. A reply that blocks would then stall count() and any other connection, so the test could not see that the POST happened. The fix is to record the request under the lock and compute the answer outside it. That means reply may run on several connections at the same time, and the doc comment should say so.

The test runs for both sse and streamable. The reply blocks POSTs on a shared_future gate, bounded by kServerDeadline so a failure cannot hang forever. The test spawns an ask and waits until peer.count("POST", …) reaches 1. The path is "/mcp/message" for SSE and "/mcp" otherwise. It then closes the transport, opens the gate, and checks that the joined result equals "[1]". Non-POST requests get a 404, which probably keeps the listener and probe traffic out of the way.